When a document loads and a group member that the file put on another layer is moved onto its group's layer, the load report says so but does not say where in the file that member's layer was given. The report should name the line (text form) or the record's first byte (binary form), as other report entries already do. This holds even when the group's layer appears later in the file than its member's. The too-long-line read error should also stop repeating its own line number, and its text should be tidied.

Right now TFlexFiler::PositionText builds the "байт N" / "строка N" string directly from FRecordOffset or FLineNumber. That means a caller can only take a finished string at the moment of reading. For the member-layer entry, the layer clash is probably noticed later: when references are set, or when the group's layer arrives after the member's block. By then the filer has moved on, and a string taken then would point at the wrong place. So I want the filer to return the place as data: an offset or line, plus whether it is a byte. The report can keep that data, hold it per member, and turn it into text only when it writes the entry. PositionText stays, as Place().Text(), so existing callers keep working. "No place" is an At below zero, which gives empty text.

The report side needs a way to note each member's layer place and to override the place while references are set. The entry text itself changes too: the place goes in brackets and "перенесен" becomes "перенесён". In the ReadTextLine error I drop the .arg(FLineNumber), because the position is presumably added to the message elsewhere. I also fix the spelling "повреждён". Tests should pin the text place, the binary place equal to the record's first byte, and the group's-layer-last case.